Replicated requests are deduplicated against the transaction log, but two things go wrong. A request that was refused is not remembered with its answer, so a replica retrying it may get a different outcome. Ending a session wipes its log, so a late replica's request is not recognised as already handled. Refused requests should be logged with the answer they got, and entries should stay logged for about a day.

Right now CustTransaction answers only one question: CheckTransaction returns 1 when the (username, clientID, transactionID) triple is already logged, else 0. AddTransaction records just that triple. Nothing stores whether the original attempt succeeded or was refused, so a duplicate arriving through another replica cannot be given the same refusal. I'm adding an optional std::string* refusal out-parameter to both CheckTransaction overloads and a const std::string& refusal defaulting to "" on both AddTransaction overloads. The private helpers take the same value. Using defaults keeps every existing caller compiling. An empty string means the request was carried out, so only callers that hit a refusal need to change.

The transactions table probably needs a column for the refusal text, and the loggedAt timestamp that the tests will insert into. Login and logout must stop deleting a client's rows and instead drop only entries older than a day. Tests should check two things. After a second client logs in, the first client's recent entry survives and the two-day-old one is gone. Logout leaves the count unchanged. A replayed refused request should also be checked to return the logged refusal.